Each successful login adds the service's album list to the albums already in the table. Logging in twice leaves every album listed twice. A successful login should replace the album list, so the table holds only what the latest login reported.

Right now, when a login reply parses successfully, its albums are appended to the websiteList that is already in the table. The LoginRunner test logs in twice against a loopback server that returns one album, "A" with id 1, and it currently expects two entries. That number only records the duplication. The album list is the set of sites the service has at this moment, so it should be replaced, not accumulated.

I am making a full successful parse overwrite the list. Parse helpers such as ParseLoginReply also change so that a fault keeps the earlier login's album list ("7") in place. They should not store the albums they had read before the failure. A half-read reply must not wipe the earlier list or mix into it. The runner test should then expect exactly one album after two logins. It should also keep checking that the session "S9" and the replacement "R" are taken from the latest reply.